When a restore replaces the database, only the database is swapped aside and kept for rollback, not the attachments that belong to it. If the restored database fails its check, the old database comes back with attachments that no longer match it. A rejected restore should bring back the user's previous attachments, and an accepted one should clean them up.

Today swap_replacement_database keeps the old database as "temp/main.pva.old" until the caller checks the new one. keep_replacement_database then drops the old database, and reject_replacement_database moves the replacement aside as "temp/ndb.rejected" and restores the old database. Attachments play no part in either step. A restore that also writes attachments has no way back for them, so a rejection leaves the restored attachments sitting next to the old database. My plan is for the restore to set the old attachments aside as "temp/sm.old", next to the database, so the keep/reject pair handles both together. I prefer that to a separate attachment rollback, because callers already make exactly one keep-or-reject decision.

keep_replacement_database should also delete "temp/sm.old". reject_replacement_database should move the restored attachments to "temp/sm.rejected" and put "temp/sm.old" back. A failed rename there should probably count toward the false return, the same way a failed database rename does. Edge cases: "temp/sm.old" may not exist when the restore carried no attachments, and an earlier "temp/sm.rejected" has to be replaced, just as "temp/ndb.rejected" is. The header comments need updating to describe this. The restore code that creates "temp/sm.old" still needs a look. Tests should cover both paths: after keep, "temp/sm.old" is gone; after reject, the original attachments are back and the restored ones sit in "temp/sm.rejected".